A picture that is too large to play is refused outright today. Make Puzzle stops with a "Picture Too Large" message, and the user has to shrink the photo by hand in some other tool. Instead, when a smaller copy would make the picture playable, the program should offer to build the puzzle from a JPEG copy. That copy should be scaled down to fit the puzzle's limits but kept as large as those limits allow. This must work on Windows as well as Linux. From the command line, answering Yes to that question is done with `--scale-to-fit`.

This Windows GDI+ file has a single exported function today, `scaledJpegCopy`. It checks that GDI+ has started, reads and decodes the picture, and works out a factor of min(1, maxSide / longer side). It then draws the picture into a 24-bit bitmap at that size and encodes it as JPEG into global memory, returning the bytes along with the width and height. The only way it knows to choose a size is the longest-side rule. The new fitting copy needs a different one: the copy must pass `formats::picturePlayable`, which limits both the side (`kMaxPictureSide`) and the pixel count (`kMaxPicturePixels`).

Copying the whole decode, draw and encode body into a second function would duplicate all the error handling for no gain. So I am moving that body into a private template, `drawnCopy`, which takes a callable that maps the picture's own width and height to the output `Size`. `scaledJpegCopy` stays a thin wrapper that passes in its existing formula unchanged. `fittingJpegCopy` passes in a new rule. Making it a template with a lambda avoids std::function and keeps everything inside the anonymous namespace. The Linux side streams rows through libjpeg with its DCT scale, or averages over whole blocks for other kinds. On Windows, GDI+ decodes the picture whole anyway, so the best I can do here is draw at the exact largest size that fits. The header comment already says this.

For the fitting size I take the smallest of 1, the side ratio, and the square root of the pixel ratio, which keeps the picture's proportions. Truncating to int only ever lowers the size. Still, floating-point rounding could leave a size that fails `picturePlayable` by a pixel, and I would rather have that function decide than trust the arithmetic. So I shrink both sides by one until the size passes, never going below 1. That loop assumes 1×1 is always playable. I should check that in the limits file, because otherwise the loop would never end. Stepping both sides together bends the proportions a little, but only by a pixel or two. A picture that already fits gets a factor of 1 and is redrawn at its own size. The caller only asks for a copy when `fittingCopyCures` says one would help, so that case probably never happens in practice.

Elsewhere, the new includes are `<cmath>` for sqrt and the picture limits header. The initializer-list `std::min` needs `<algorithm>`, which is already included. Tests should pin down that `scaledJpegCopy` still produces the same dimensions as before. They should also check, for a picture over the side limit and for one over the pixel limit, that the fitting copy is playable, that it keeps the aspect ratio to within a pixel, and that it is no smaller than it has to be.